The application has no way to measure linkage disequilibrium between two SNPs from a 3x3 table of genotype counts. The Analyse menu should offer a two-locus LD test, and the selection dialog has to show a matching prompt and window title for it.

SelDialog builds two parallel string lists, prompts and titles, with one entry per test kind. The dialog probably picks the entry by the test kind's index. Today the lists stop at Meta-analysis. A new test kind appended after it, TestLd, would index past the end of both lists. So each list needs one more entry at the end, in the same order as the kinds. The prompt is "Select 3x3 Cells with Numbers" and the title is "Two-locus LD". The title should match the testName table, which gains the same string in the same slot.

Other parts have to change too. The check code needs 3x3 shape validation. MainWindow needs a menu action and its slot. There are a catalog example, CLI options and a run path. Tests should pin the LD checks: the accepted 3x3 shape, a 2x3 table rejected, no individuals, and one allele at either locus. They should also pin the example's D' of 0.549938.